When a pass in a die set draws a die that cannot actually be made, the export does not yet treat it the same way on every road. Examples are a bearing of zero or negative length, entrance and exit zones that overlap, or a bore wider than the blank (including a blank set on one pass only). The PDF already refuses such a set. The CSV should match it. It should refuse the whole set with one message naming the pass and the fault, write nothing, and show that pass's row as not calculated with the reason.

The set model builds each pass's die from the shared die fields and any per-pass overrides, then hands the result to the exporters. The PDF path already refuses a set containing a die that cannot be drawn. The CSV path needs a look. It probably writes every row regardless of whether each die was calculated, so a broken die ends up as an empty or misleading row in a file the user believes is good. The user should get the same answer whichever format they pick.

The root is that "drawn but not makeable" is a per-die verdict, not a refusal of the input fields. A bearing of 0 or -50 %, an entrance of 70 against an exit of 40, or a 179° reduction angle are all valid numbers. Only the geometry they produce fails. So model.Start must still accept the set, and Refused() must stay empty. Each pass must carry the verdict itself: Die.Calculated and Die.Drawing false, and a Problem text such as "the bearing has no length", "the entrance and exit zones overlap" or "the bore is wider than the blank". The set then needs a way to report the first such fault as "pass N: fault", so both exporters can build the same message from one place and not each re-derive it.

I prefer one set-level first problem over having the CSV writer skip or annotate bad rows. A partial CSV looks complete to anyone who opens it later. The refusal should read "Cannot export "path": in the die set, pass N: fault." and be raised before any file is opened, so nothing exists on disk afterwards.

The edge cases are about which pass is first. The per-pass override case matters most. Giving pass 3 its own blank of 1.45 makes that pass the first to fail, so the message must say pass 3, not pass 1. A whole-set fault such as the bearing shows up from pass 1. A separate case belongs in the field refusals. A finish of 1e-300 overflows the elongation of a die. That is the finish diameter's fault, not a die's, so it should be refused on the Finish Diameter field as "cannot be drawn: the outlet is too small to be made" and not surface as a pass problem.

The test should be table-driven over these edits, with a fresh HeadlessToolkit and model for each row. For every row it should pin the pass's Calculated and Drawing flags, its Problem text, and the set's first-problem string. It should also check that Export to CSV returns false, that exactly one message with the exact text reaches the toolkit, and that the CSV file does not exist afterwards.